The planner dialog gives no way to save the legs of a flight as a route file, and no way to load a route someone else planned. Today pilots have to re-enter every leg by hand through the course window. The File menu should offer import and export of routes. An imported route should feed its legs into the planner one Calculate at a time, and an export should reproduce the legs actually planned.

Right now the dialog only learns a leg's ends from the course window. getCourseAndDistance hands the accepted leg to takeAcceptedLeg, which fills remembered_. Calculate then records the leg in the nav log, updates the nav log commands and sets the picker time. The nav log holds no airport ids or positions in a form I can turn back into a route. So for export I track the ends myself. After a hand-chosen leg I keep a pending RouteLegEnds from remembered_. When Calculate runs, I move it onto flownLegEnds_. routeLegEnds() joins the two lists, so a leg chosen but not yet calculated still gets exported. For import I keep a RouteAhead. After each Calculate, takeNextRouteLeg hands over the next leg, just as the course window would, and the default button passes to Calculate.

Edge cases: choosing a leg by hand must drop the rest of the imported route, and Reset must clear all three new members. A refused import (points at the same place, or fewer than two points) must leave the plan untouched. A test should import a three-point route and Calculate twice. It should then check that the export gives the same points, and that a hand-picked leg in the middle empties RouteAhead.